The PSI fuzz harness misses the new display path for service names. The SDT report as shown to the user decodes each name through the DVB character-table decoder, but the fuzz input never reaches either the display report or the decoder on raw bytes. Arbitrary input should reach both, so crashes in name decoding surface under fuzzing and corpus replay.

The shared helper that the libFuzzer target and the corpus replay test both call writes the bytes to a file. It then runs the PAT, PMT and SDT stages and builds the PAT report, the program detail texts and the SDT report, and it feeds the bytes to the three table parsers as a section body. Service names now have a second consumer, the user-facing SDT report. That report takes each stored name's bytes, zero bytes included, and passes them to DecodeDvbText. None of that runs here yet.

I want two calls. The first is BuildSdtDisplayReport right after BuildSdtReport, so that names coming out of real SDT parsing go through the decoder. The second feeds the raw input straight to DecodeDvbText. The stream path alone rarely produces odd character-table selectors, but a direct call lets the first input byte pick any table. A name field holds at most 255 bytes, so I cap the direct call at min(size, 255) to match what the decoder sees in practice. Both results can be discarded; the harness is only after crashes and sanitizer reports. The decoder's header needs including, and the file comment should mention the name decoding.